The file layer checks for a test-planted fault on every step, including every line read. In production no fault is ever planted, yet each check still pays for lazily set-up storage and a scan. Reading large files should not pay noticeably for this test-only hook. When nothing is planted, the check should cost next to nothing. Behaviour when faults are planted, and the inject and clear calls tests use, must stay the same.

Right now the fault list lives as a function-local static inside Faults(). Every call to PlantedFault, and so every CheckFault on each line read, goes through that accessor, which means a guard check for the lazy static. It then walks the vector even though it is almost always empty. InjectFileFault and ClearFileFaults also go through the accessor. The work is small, but it sits on the hottest path in the file, for a feature only tests use.

I'll move the list to namespace scope as a constinit std::vector. An empty vector can be constant-initialised, so it exists before any dynamic initialisation runs, with no lazy guard and no ordering worry if something touches it during static setup. I'll split the lookup in two. A small inline PlantedFault returns nullopt at once when the list is empty. Otherwise it hands off to TakePlantedFault, which keeps the existing matching logic unchanged: same step, an empty fileName matching any file, counting down occurrence, and erasing the entry it fires. I could simply add the empty check inside the old function. Keeping the slow loop out of the inline wrapper, though, keeps the common path tiny and easy for the compiler to fold into callers.

InjectFileFault and ClearFileFaults just switch to the new variable. Tests should confirm that a planted fault still fires on its nth matching occurrence and only once. They should also check that a name-scoped fault ignores other files, and that after ClearFileFaults, or with nothing planted, reads go through untouched.